The break-even deposit rate that the investment comparison reports is sometimes a few hundredths or thousandths off. When the entered rate is not a whole tenth, it is not at one decimal at all. The sentence names it at one decimal, so it reads wrong. The named rate should be a clean tenth that still beats the annuity.

Today, when the annuity wins, investComp starts from in.depositRate and adds 0.1 as a double while rate + 0.1 stays within kHighestDepositRate. It stores the first rate whose after-tax deposit income beats monAfterAnn. Repeated binary additions of 0.1 drift, so a stored rate can be a hair off its decimal. The bound check near kHighestDepositRate can also land on the wrong side. The rate box allows thousandths, so a rate like 5.25 steps to 5.35, and the sentence cannot honestly show that at one decimal. I will count the search in whole thousandths instead: round the entered and highest rates with llround, step by 100, and divide only when calling deposit and when naming the found rate. Patching the double loop with an epsilon would hide the drift instead of removing it.

The found rate is then rounded up to tenths. A higher rate keeps more interest, so the named rate still beats the annuity. Rounding to nearest could name a rate that loses. The rounding-up helper needs to round up for positive remainders and truncate for negatives, which is already the ceiling for negatives. In the header, only the comments change. The sentence formatting should probably be checked. Tests should pin three things: a whole-tenth entry yields an exact tenth, a thousandths entry is named rounded up, and a rate exactly at the box's highest value is still tried.